Computing the square's sub-square states reads every QSO of the mode and band and counts how many stand behind each one's best state. On a large log this is slow. The map, the Needed list and the QSO form should get their states quickly however big the log grows, and all three should still agree.

Today squareStates runs one grouped query per band. It counts QSOs by qsl and WWLocator, then folds every group through Standing::add, which keeps the best state and how many QSOs stand in it. SquareCount carries those counts in `behind`. That means scanning all the QSOs of the mode and band. Nearly all of that work only feeds the behind counts, and those are needed just when a list shows a sub-square's QSOs.

I'll drop Standing and SquareCount::behind. I'll ask for the states best first, Accredited, then Confirmed, then Worked, and only for sub-squares that don't have a state yet. Each question should be a seek in the sub-square index, or a recursive min() walk for distinct values, and not a scan. To fetch the QSOs behind a known state, squareQsos gets an `only` filter on qsl. That needs qslCode to map a state back to "w", "c" or "a". It returns an empty string for None, and squareQsos skips the filter for None. The column's collation should let "w" and "W" count as one value.

standingOf folds with std::max and no longer uses Standing. unknownStates must still be counted. The test should pin down that four readings give the same state and the same QSOs behind it: the QSOs themselves, squareQsos from the log, squareStates, and squareQsos filtered to that state.